Each module in the extension keeps its own small helpers for raising Python errors. The data module has raise_ex and raise_ex_from_current, the trading code has raise, raise_bare and raise_ex, and the relay code calls PyErr_Format directly. These overlap and drift apart. The goal is for every module to raise through one shared error facility, with identical messages, exception types and chaining, so that the local wrappers can be deleted.

In this file, to_number rejects bad input by calling the data module's raise_ex with a fixed message. It rejects bools, non-numbers and non-finite results this way. When an int or a float subclass overflows during conversion, it calls raise_ex_from_current, which passes the module's ExError type to errors::raise_from_current so the OverflowError becomes the cause. Both wrappers only hard-code g_type, which ex_error_type() already returns. Rather than keep thin per-module aliases, I'll have each site name the type explicitly and call the shared set_error or set_error_from_current. These live in common/errors.h, so this file now needs that include. The trading and relay code moves to the same header, so one vocabulary covers everything.

Behaviour must stay the same. Every rejection path still returns nullptr with ExError set. The overflow path must still chain the OverflowError as __cause__ and __context__. None still gives NaN. Once the decode file is converted too, raise_ex and raise_ex_from_current can be deleted from the data module's header and source. Tests should check three things: the message and type for a bool input, an inf result, and a huge int, and that the huge int's error carries the OverflowError as its cause.